Several request-body builders in the SDK each carry their own file-local helpers for "only set this key if the caller gave a value". There are helpers for optional text, non-empty text, non-zero numbers and non-null values. The semantic model, workflow and export task code all have near-identical copies, and the names do not always match the rule (setText means non-empty in one place and engaged-optional in another). I want one shared, clearly named way on the JSON value itself to express these rules, so every body builder reads the same. The JSON output must stay exactly as it is today.

In the semantic model file, request bodies are built with four anonymous helpers. setText writes a string only when it is non-empty. setOptionalText writes one only when the std::optional is engaged. setNonZero skips a zero int64_t. setFree skips an Any whose kind is kNull. The workflow file has its own setText, which is actually the optional form, plus setAny and a local lambda for non-empty strings. The export task file has setInt, another optional-text setText, and setStatuses. The same name carries different meanings across files, and that confuses the reader and invites mistakes when code is copied between them.

The cause is that Any only offers Set, so each caller rebuilt the conditional wrapper. I'll add member functions on Any that each state their rule in the name. SetText covers an optional string and SetInt and SetUint cover optional numbers. SetNonEmpty takes a string, a vector<string> (as a StringArray) or a vector<int64_t> (as an IntArray). SetNonZero takes an int64_t, and SetNonNull skips null. Each returns *this, like Set. I'm choosing members over a shared free-function header because the call then reads as body.SetText("description", o.description), which fits the existing body.Set style. The optional header has to be included in the JSON header.

The main trap is SetText with a plain std::string. It would silently convert to an engaged optional and always write the key, even an empty string, which is the opposite of the old non-empty setText. So I'll delete that overload. Every plain-string call site must then choose SetNonEmpty or Set explicitly. In this file the plain-string fields are FileName, UploadKind, TableConfig, FileID, the filter names, Level, ImageFileID and PageImageFileID. They all used the non-empty setText, so they move to SetNonEmpty. The optional fields are description and the segment Content, OCRText and ImageDescription, and they move to SetText. The Any fields tables, files, bbox and metadata move to SetNonNull.

I'll leave the local setNonEmpty template alone. It handles std::optional<std::vector<T>> with an encoder, which needs both an engaged optional and a non-empty list. The new vector overloads take plain vectors, not optionals. Folding that case in would need yet another overload for a single caller, so it stays. The filters sub-object still checks members().empty() before it is attached. That works the same because SetNonEmpty on an empty string adds nothing.

Other call sites change with this. The workflow dynamicServiceJSON lambda becomes SetNonEmpty, the workflow setText and setAny become SetText and SetNonNull, and the export task helpers become SetInt, SetText and SetNonEmpty for statuses. The workflow setMap stays. I should check that the workflow fields passed to SetText are really optionals. The deleted overload will reject any that are not at compile time, which is the point. There may be other files with similar local helpers that still need a look.

Tests should pin the wire shape. An unset optional and a disengaged option leave the key out, while an engaged optional holding an empty string still writes "". An empty string or list passed to SetNonEmpty is omitted. A zero ID passed to SetNonZero is omitted, while a negative one is written. A null Any is omitted, while an empty map is written. The semantic model source selection omits "filters" when both names and file_ext are empty. Existing body tests for semantic model, workflow deploy and update, and export task list should pass unchanged.